Two app-list tests still work around the UI instead of using it. One calls the list's row-selection handler directly, because the first row used to sit under the navigation bar. The other sets the segmented control in the bar's title view by hand, because touches did not reach it. Both should now press the row and the segments the way a user's finger would. That way the tests cover what users can actually reach.

In the demo-category paging test, the final step calls `didSelectRowAtIndexPath` on `tableview1` for row 0. A comment explains that the row lies under the bar in this layout. In the featured-list test, the tab switch sets `setSelectedSegmentIndex` and sends `ValueChanged` by hand. Its comment says the touch does not reach a control in the bar's title view. Both workarounds skip hit-testing, so a regression in what a finger can reach would go unnoticed. The navigation controller now has its own test that a segmented title view takes the tap on the segment under the finger, so the bar-title workaround is no longer needed. A sibling activity-screen test already taps segments by title the same way.

For the row, I'll call `window().layoutIfNeeded()` first so `cellForRowAtIndexPath` returns the cell as laid out. Then I tap that cell with `tapView` and expect it to succeed, so an unreachable row fails loudly. For the tabs, I tap "分类" and "精选" by the titles the student reads. I assert each tap lands and keep the existing checks on which view is hidden and on the request count. The count still has to come to 2 after returning to 精选. That does not confirm that tapping the selected segment again sends nothing extra.